The dialog code still names parameters and locals in PascalCase (List, OnVerdict, DialogName, Message, Msg, Kind, Buttons, HelpContext, DefaultButton, Dialog, Button). These look like types or members in C++, and they clash with a codebase where members already carry an F prefix and types a T prefix. I want parameters and local variables in this file switched to camelCase, with comments that name a parameter updated to match. The same convention should apply across the dialog sources and their tests. Behaviour must not change: dialogs should look and act exactly as they do now.

This file holds the plimm-decision dialog helpers, ReportDialogError and KorvexMessageDlg. Its parameters and locals are written the way types and members are written. In KorvexMessageDlg, for example, the local TKorvexDialog is called Dialog and the loop variable is Button. That loop casts Button to TCommonButton and checks it against the parameter Buttons, and cbYes/cbNo and members like ButtonBar.Buttons sit in the same lines. With this many similar capitalised names, a reader has to stop and work out which identifier is which. The fix I'm choosing is a pure rename to camelCase for function parameters and block-scoped locals. FDialog-style members, T-prefixed types, constants such as KindIcons and DecisionDialogName, and the public fields MainIcon, ButtonBar and HelpContext all stay as they are.

One thing needs care. In KorvexMessageDlg the parameter HelpContext and the field Dialog.HelpContext share a name. After the rename the assignment reads dialog.HelpContext = helpContext, which is clearer and still binds the same way. The same applies to Buttons versus ButtonBar.Buttons: the parameter becomes buttons, but the member access dialog.ButtonBar.Buttons keeps its casing. I also need to make sure no new lowercase name shadows something already in scope in this namespace. The names I'm adding are list, onVerdict, dialogName, message, msg, kind, buttons, helpContext, defaultButton, dialog and button. I'll check that none of them is already a free function or variable in vx::dialogs, though I expect none is. The comment "Message box icons by Kind" should refer to `kind`, because it points at the parameter used to index KindIcons.

I considered renaming only the confusing spots, meaning Dialog and Button. A partial rename would leave the file mixed, though, and the other dialog sources and tests are being converted too. The test helpers in the form code and the dialog tests get the same treatment: form, fresh, index, cases, dialog, colors, flags, header, glyph, edge. Structured bindings such as Button and Result in the modal-result test can stay as they are if I'd rather not touch them. In that test, the lambda capture is renamed to button while still being initialised from Button. Changing a parameter's name in a definition has no effect on callers, so the declarations in headers can be updated separately. They should be updated, though, so the declarations and definitions match.

The behaviour has to stay the same. The index guard kind < KindIcons.size() still falls back to tdiNone when kind is out of range. The button loop still runs from cbYes to cbHelp inclusive. The cancel button is still chosen in the order cbCancel, then cbNo, then cbOK, and only when UseCancel is set. The default button is applied only when UseDefault is set. ShowPlimmDecisions still creates the dialog lazily, sets the verdict handler only on first creation, and moves the handler in. ReportDialogError still swallows exceptions, because the event log is the last place an error can go.

Since nothing functional changes, the existing tests are what protect this. The KorvexMessageDlg tests should pin down several things through AskExit. One is the answer for each button. Another is No sitting to the right of Yes. Others are the default-button flag, the content text with line breaks, the hidden instruction, the window title, and the main icon pixmap. The dialog tests cover the defaults and the result of each common button. These tests must compile and pass unchanged apart from their own local renames.

After that, a build across the dialog sources should show up any spot where a renamed parameter is still used under its old name.